The real-time clock that drives game ticks reads wall time straight from its own elapsed timer, and it keeps its timer callback private. Because of that, a test cannot control time or watch when the clock wakes. I want its tick delivery and timer scheduling to be testable deterministically, with normal behaviour left as it is.

Right now RealTimeClock starts a QElapsedTimer in its constructor and calls wall_.elapsed() wherever it needs the current time. That covers gameTime, the modalSince_ stamp in modalStarted and the stopped_ adjustment in modalEnded. wake is private, and the QTimer is hidden as well. A test can only observe ticks by sleeping in real time, which is slow and flaky. Modal pauses and catch-up lag cannot be checked exactly that way.

My plan is to inject the wall time as a std::function returning milliseconds, defaulted to empty. When no function is given, the constructor starts the renamed elapsed_ timer and wraps it in a function, so production stays monotonic. An injected clock need not start at zero, so I set stopped_ to the first reading. That way game time begins at nought either way. I also make wake public, along with a const accessor to the timer, so a test can advance fake time, call wake and read the interval the timer was set for. I choose this over subclassing or a virtual clock because the callable is smaller. Tests should pin down: game time starts at zero, a modal pause excludes the time spent in the modal, and the planned delay after wake.